The server has no way for an operator on the same machine to query or manage the running service from outside the console. It needs a local administration channel for status, sessions, locks, unlock and stop. That channel must exist exactly while the service runs, opening once it is up and closing when it stops, so that tools such as qlctl reach a live server and never a stale one.

Today ServiceRun's start path ends by writing the kTxtServerWorkStart event line and returning true. Finish() returns at once when ended_early_ is set, and otherwise closes the listener and tears down. ServiceHooks gives the caller no callback at the point where the service becomes live or at the point where it ends. The control side wants to attach the administration channel's open and close to exactly those moments, through hooks.running and hooks.ending. So I call hooks_.running right after the work-start event line, if it is set. I also record running_, and Finish() calls hooks_.ending only when running_ is true, before the listener is closed.

The guard matters. A start that fails before reaching that point must not call a close that was never paired with an open. An ended_early_ run still returns before any hook, as it does now. Both hooks are null-checked, so callers that never set them behave as they do now. A test should check three things: open and close each run once on a normal start and stop, neither runs on a failed start, and close runs before the listener is torn down.